On Windows, saving a table over an existing file has two problems. The file loses what Windows kept with it: its access list and attributes such as hidden or read-only. And when Excel still has the file open, the save fails with a misleading "no write permission" message. A save should keep the replaced file's Windows properties. When another program holds the file, it should say so and tell the user to close that program and save again.

Today the save writes a temporary and moves it over the target with the table's rename, which on Windows is MoveFileExW. The result is a new file, so the old one's access list, attributes and streams are gone. errnoOf also maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, and that is why a table open in Excel reads as a permission problem. I'll add a separate replace entry to the SystemCalls table. On Windows it uses ReplaceFileW and then sets the kept attributes again, since Wine's ReplaceFileW does not keep them. Where nothing exists at the target yet, it falls back to a plain move and clears the temporary's hidden mark. rename stays as it is, because a linked backup is the old file itself and must keep its own look. Only a copied backup and the final commit go through replace. Sharing and lock violations, along with ERROR_UNABLE_TO_REMOVE_REPLACED, become EBUSY, and writeReason gets a Japanese message for it.

The test that injects a failing rename now has to inject into replace instead. Its Windows skip reason also changes. Separately, I'll add FolderEntries so that temporary cleanup reads folders through the system layer, and the nothing-at checks move to PathStatus, probably so long Windows paths work there too.